Several document forms each compute "today" as a midnight-UTC date for new records' RQ field. Some do it inline and some through a private copy. The helpers are duplicated, and the forms could drift apart in how they stamp dates. Every form should default RQ through one shared definition of a calendar day.

In this edit form's dsOnNewRecord, a null RQ is filled with QDateTime(QDate::currentDate(), QTime(0, 0), Qt::UTC), written inline. The stock, trade and cash document forms do the same thing. Stock and trade use an anonymous-namespace today(), and cash writes the expression inline. Those files also carry their own isEditing and named copies. The duplication is the problem: any change to how a calendar day is represented would have to be made in several places. I'm moving that to a shared DjHelpers header exposing calendarToday() and calling it here.

I'm not adding another local helper in this file, because that would just recreate the pattern being removed elsewhere. The value should stay identical, midnight of the current date tagged UTC, so existing records and comparisons don't shift. The null check on RQ and the CZY assignment stay as they are. A test should create a new record and assert RQ equals today's date at 00:00 UTC. It should also check that an RQ value set before the hook runs is kept.